Sometimes an empty list box appears over the 3-D view, sitting at the view's corner where a structure tree briefly showed before the first layout. The structure trees should stay out of sight until the layout gives them their place in the side panel, as the other child controls already do.

In BuildChildControls each structure tree comes back from CreateStructureTree already filled. It is then sized to kSidePanelWidth square, because the OpenGL window realises the view before the first layout and GTK cannot fit a list's scroll bars into the toolkit's default size. Nothing keeps the tree hidden, though. So it can appear at the view's corner, get hidden again by the layout, and come back empty. That leaves a bare box over the 3-D view. The other children already stay hidden until the layout places them. The two trees are the odd ones out.

The fix is to call Hide() on hierarchicalTree and alphabeticalTree right after creating them and before SetSize. They keep the early size for GTK but never show unplaced. I will extend the comment to say why. I still need to check that the layout code explicitly shows whichever tree is active and does not depend on it already being visible. A test should confirm the trees stay hidden until the first layout, and that after the layout the active tree is visible and has its rows.